The Checkpoint constructor converts `updated_at` by hand from a raw Python object instead of declaring it as a typed optional integer like the other arguments. This duplicates the argument-conversion logic and bypasses the binding layer. The wanted outcome is a plainly typed `updated_at`: omitted or None still means the wall clock.

Today `construct` takes `updated_at` as a `PyObject*`. It checks for null or `Py_None` itself and otherwise calls `convert_arg<std::int64_t>` with `kNew.names[4]`. The comment explains this as a workaround: an `std::optional<std::int64_t>` parameter came back from conversion through memory and caused a store-to-load stall. The same workaround exists in the IndexerConfig constructor, and I am removing it there in the same pass. I am relying on the optional/omittable conversion path no longer having that cost, which I still need to confirm against the binding code, since the workaround's only justification was that cost.

With `std::optional<std::int64_t>`, the binding layer does the None/omitted handling and the error reporting. The body reduces to `updated_at ? *updated_at : unix_time_now()`, and the comment shrinks to the remaining semantics. Tests should pin down four cases. Omitting `updated_at` gives the current time. Passing None also gives the current time. An explicit integer, including zero and negative values, is kept as given. A non-integer raises an error that still names `updated_at`.